A number typed or pasted into a limit, price, ratio or nutrient cell with more decimals than the cell keeps is quietly changed today. A nutrient with two decimals turns 1.2359 into 1.23, a ratio turns 0,12345 into 0.1234, and a nutrient with six decimals rounds 1.234567 to 1.2346. The user is never told that the stored value differs from what they typed. Such entries should be refused whole, typed or pasted, with an error naming how many decimals the cell keeps. Ratios should also keep the same decimals in every window, so the compact window stops differing.

Right now `typedEntry` checks that the entry is a number the cell can take and that it fits. After that it hands the text to `normalise`, and SDAYA/SDAYA2/SDAYA3 make it an 11-character number at the cell's decimals. Whatever lies past those decimals is lost. The existing tests confirm it: a two-decimal nutrient stores 1.2359 as "     1.2300", a ratio stores 0,12345 as "     0.1234", and with d = 6 the nutrient case rounds to "     1.2346". So the value depends on whether the normaliser and the row's decimals make it cut or round, and the user gets no sign of it. `pastedEntry` does the same kind of thing. It compares at `effectiveDecimals(rules.normaliser, ...)` and never asks whether the clipboard holds more precision than the cell keeps.

I don't want to make the normalisers round consistently. A value the user did not type would still end up stored silently. Refusing is more honest, and the code already has a place for it: the Incompatible path in `CellOutcome`. I'll add a separate `LimitMessage::Decimals` and carry the kept count in the outcome. That way the pane can reuse the Incompatible caption while the text says how many decimals the cell takes, which it builds through `text::decimalsRefusal`. `effectiveDecimals` becomes a public `keptDecimals(Normaliser, int)`. For Nutrient and Signed it gives the row's decimals capped at four, and otherwise `shownDecimals`. The same number then decides both the refusal and the limit comparisons.

For the typed path, I need the parsed number that `text::numberEntry` already returns. Its decimal count is checked against the kept decimals before normalising. The paste path gets the same check right after the number is accepted. The decimal count must ignore trailing zeros, so "21.1200" in a two-decimal cell is still taken. Prices go through Share3 and so keep 3 decimals, and a price with more is refused even though the cell role differs from the rules' normaliser. A signed content like -0.000123 is refused against its row's decimals. When a nutrient has six decimals the cell still keeps four, because the cap is four, so the old rounding case turns into a refusal.

Plain3 only exists for ratios in the compact window. Once refusals exist, the same ratio would be accepted in the entry window and refused in the compact one, which is confusing for the same data. So I'll drop Plain3 and give the compact pane Plain4, matching the others. The header comments on normalisers, `typedEntry` and `pastedEntry` need to say that extra decimals are refused, not cut. `SectionPane::showMessage` has to take the whole outcome so it can read the kept count. Any other users of Plain3 or `effectiveDecimals` still need a check.

The tests should replace the "cut" expectations with refusals that carry `LimitMessage::Decimals`, `store` false and the right `keptDecimals`: 2 for the nutrient, 3 for the price, 4 for ratio and signed. They should also pin the boundary: exactly the kept decimals are stored ("21.12", "2,3999"), trailing zeros pass, and six decimals on a six-decimal nutrient are refused with four kept. A paste case with too many decimals should be covered as well.